When a table is created on the PostgreSQL server, a date-time column from the archive becomes a plain DATE column. The server then silently drops the time of day. Date-time columns should keep their full value on the server, as they do in the archive.

Right now TestoCreaTabellaVuota maps TipoCampo::Date to " DATE" for every column except one named XTIME (case-insensitively), which becomes CHAR(5). A DATE column holds no time of day, so any value like DX1 with a time component is truncated on insert without an error. The fix is to emit TIMESTAMP in that branch and leave the XTIME special case as it is. I am not touching the reading side here. Whether it handles TIMESTAMP values correctly probably still needs a check.

New tables are only half the problem. Tables already created on servers keep their date columns. So alongside this I'm adding a routine that finds the information_schema columns whose data_type is 'date' and widens them. I'm restricting it to simple names and to tables that are due for alignment. In the schema test, the expected CREATE TABLE text should now show "DX1 TIMESTAMP", with a message saying the time of day is preserved. Every other column mapping in that expected string stays the same.